Today the hex-lines format is recognised only from the first line of a short head of the file. Files that start with a blank line, a "#" comment, or a few other stations' frames are missed. SatNOGS "time|hex" exports can also be taken as hex lines or as a server log. Detection should look past such leading lines and weigh what the whole file holds. It should yield a graded fit rather than yes/no, so the right reader wins.

Right now LooksLikeHexLines takes the sniffed head bytes. It drops a last line cut off at kSniffLength and judges only what stands at the start. For server-log-shaped lines it asks HoldsFramesOfTheSatellite, which gives up as soon as a line starts with kServerLogTelemetryHeader. LooksLikeServerLog likewise reads only the first line, and it rules out a file that has a FEND anywhere in its head. Both answers are plain booleans, so when two readers match, nothing ranks them, and a bar-separated SatNOGS line passes as either. I am moving both functions to take the file path and return an optional ContentFit, which lets CaptureReader compare strengths. The other way would be a bigger head buffer, but that still misses a telemetry line that comes after other stations' frames.

ParseHexLine has to strip leading blanks. It should also record barSeparated and require time[10] == ' ' for the server-log shape. Blank and comment lines are skipped and are not counted as bad. At most kMaxLeadingUnfitLines unfit lines may come before the first frame line. Tests should cover these cases. A leading comment still fits. A "|" file goes to SatNOGS. Server-log-shaped lines with a satellite frame fit hex lines, but a telemetry line anywhere in the file makes the server log outrank them.